The UI test scripts for the editor window cannot express two things that hover behaviour needs. A script can click and drag, but it has no way to move the pointer without a button held. It can assert that a region changed between two screenshots, but it cannot assert that a region stayed pixel-identical. Because of this, tests cannot check that hovering highlights something, or that moving the pointer over inert areas leaves the drawing alone. I want a script command that moves the pointer to window coordinates with no button down, and an assertion that two shots match exactly within a rectangle. Both should be documented in the header comment.

Today the script interpreter turns each command word into X events sent to the editor window. "click" sends a press and a release. "drag" sends a press, eight motion steps with Button1Mask, and then the release, sleeping 20 ms between steps. No command sends motion on its own with an empty button mask, so the editor never sees a plain hover. The region comparisons are "expect-color", "expect-bright", "expect-dominant" and "expect-differs". The last one counts differing pixels between two named shots inside a rectangle and fails only when that count is zero. There is no way to demand the opposite, so a test cannot catch an unwanted repaint.

For hover I am adding a "move x y" command that calls the same sendMotion the drag loop uses, but with a state of 0, meaning no buttons held. After it I sleep 30 ms so the editor has time to process the motion and repaint before a later screenshot. I am not synthesizing a whole drag sequence here, because that would involve a press, and a press is exactly what a hover test has to avoid.

For "expect-same" I could copy the counting loop from "expect-differs" and invert the check. Instead I am moving the loop into a static helper, differingPixels, that takes both images and the rectangle and returns the count. The two commands then share one branch and differ only in their failure condition. "expect-differs" keeps its existing message, and "expect-same" reports how many pixels differ, which makes a failing run easier to read. Sharing the loop also keeps the bounds handling identical for both commands. That handling skips any pixel that falls outside either image instead of reading past the buffer.

The bounds rule has a side effect to watch. If the rectangle lies entirely outside the shots, or the shots have different sizes, the skipped pixels count as equal. A rectangle like that makes "expect-same" pass with nothing compared. That matches how "expect-differs" treats the same input, so I am keeping it, but script authors should choose rectangles inside the window. The shots are looked up through shot(), which already fails on an unknown name, and number() parses the coordinates in the same way the other commands do.

The header comment needs entries for both commands, placed next to "drag" and "expect-differs". To check the result, one script should move over a control and use "expect-differs" to show that a hover highlight appeared. Another should move over an empty area and use "expect-same" to confirm nothing repainted. I also want a deliberate mismatch, to confirm that "expect-same" fails with a nonzero count.